The trace test's list of expected log lines is hand-packed several entries per line with ragged alignment, and it does not match how the project's formatter would lay it out. I want it reformatted to the house style, changing nothing it checks, so formatting checks stay quiet.

In TracingSerialApi's LogsWhatPassesTheWireAndForwardsEveryResult test, the expected array holds six strings: open, speed, TX, RX, closed, and the failed COM200 open. They are bunched two to a line, with odd padding after " COM4 closed\n". The loop then searches the trace for each string in order, starting from the position `at`. The layout is probably just hand-wrapped rather than produced by the formatter. The one-per-line form I am choosing is what the formatter would probably produce once the entries no longer fit together within the column limit.

I am putting each string on its own line, aligned under the opening brace. I am not adding a formatter-off marker or reordering anything. The strings stay byte-for-byte the same, including the escaped backslashes in the \\.\ port paths and the double space before the ASCII column. Their order is what the ordered search relies on, so it stays the same too. The fprintf header in the trace-log writer gets the same treatment elsewhere. No test changes meaning; the existing assertions should pass unchanged.